Several screens hard-code the same layout numbers: the 64-point navigation bar offset that tables and scroll views start below, and a handful of font sizes (12, 14, 15, 16, 18) used for labels, buttons, headers and text fields. The team-member list, contacts list, search, submission-success and city-coverage screens each repeat these literals. Any change to the bar height or the type scale means hunting through every controller and risks screens drifting apart. I want these screens to take their bar offset and font sizes from the shared look definitions, with no visible change to how they render today.

Right now TeamMemeberViewController positions its member table at y = 64 with a height of Screen::height() - 64. It also builds kAboveFooter as 64 plus TeamMemberCell::kRowHeight, kSpacerHeight and kSwitchRowHeight, and gives its labels and button literal point sizes: 15 for the invite button and the empty-state label, 14 for the letter section headers, 16 for the filter label. The other controllers repeat the same numbers. MobileViewController offsets its denied label by 64 + 20. SearchViewController returns Screen::height() - 64 as the empty-state row height. SuccessViewController and CoverCityViewController place their scroll view and table at 64 too. Colours other than the invite button's white and #FF7403 already come from the look namespace, so the bar height and type scale are the odd ones out.

The cause is that there is nowhere to name these values, so every controller writes the literal again. I'm adding them next to the colours: look::kNavigationBarHeight for the 64, and a small type scale of kSmallFontSize for 12, kBodyFontSize for 14, kRowFontSize for 15, kTitleFontSize for 16 and kHeadlineFontSize for 18. I'll give them exactly those values so every screen renders as before. I could add a per-file constant like the existing kSpacerHeight or kLetterHeaderHeight in the anonymous namespace, but that only moves the duplication around. The bar height and font sizes are shared across screens, not local to one. The row heights and spacings that really are local stay where they are.

There are a few details to get right. kAboveFooter is constexpr, so kNavigationBarHeight must be a constexpr integral constant, or that initializer stops compiling. The font constants go into Fonts::systemFont, so their type should match what systemFont accepts. Also, not every 14 or 15 is a font size. The 20-point offsets, the 250-wide label and geometry like (width - 250) / 2 are layout, not type scale, so I leave them alone. In SuccessViewController the text() helper takes the size as its second argument, so there I swap only that argument.

Besides this controller, the same substitution has to go through MobileViewController, SearchViewController, SuccessViewController and CoverCityViewController. Some call sites now run past the line length, such as the setGeometry calls and the search row height expression, so they need rewrapping. It's probably worth grepping for other bare 64s and systemFont calls with literals in the remaining controllers. I'll convert only the ones that clearly mean the bar height or the shared type scale.

Since this is meant to change nothing visible, tests should lock the rendered values to the constants. memberTable, contactsTable, areaTable and successScrollView should all have y equal to look::kNavigationBarHeight and a height of Screen::height() minus it. The empty search row height should follow the same rule. The labels looked up by object name (tryInviteButton, emptyMemberLabel, letterHeader, filterLabel, deniedLabel, searchBar, thanksLabel) should carry the point sizes they had before.